The projection failure-case tables spell out expected log lines as vectors of strings. That makes each entry sprawl over several lines and hard to scan. I want each expected log written as one compact string, consistent with the reporter log tests, without weakening what the test checks.

PointFailure currently holds its expected log as a std::vector<std::string>, and the failure loop in ProjectionTest compares TakeLog() against it directly. The reporter tag test in the log test file is moving to a single const char* per case, with each line followed by a bar. The projection fixture should use the same convention so that both tables read alike and entries fit on one line. I change Log to const char*, document the bar-after-each-line format in the struct comment, and compare Joined(TakeLog()) against c.Log.

Appending a bar after every line, including the last, matters. It keeps an empty log ("") distinct from a single empty line ("|"), and it shows trailing blank lines. I need to confirm that Joined exists and uses exactly that format, or add it to the shared support code. Every PointFailure initializer also has to be rewritten into the bar form.

A bar inside a message would be ambiguous. None of the messages I know of contain one, but I should check. The test should still catch any missing, extra or reordered log line, as it did before.